The cutting-stock optimiser keeps every pattern it has ever generated in the LP. On larger instances thousands of idle columns pile up and each simplex iteration gets slow. The LP should stay lean, and it must still reach and prove the same optimum. Runs should report how many patterns were dropped from the LP and how many came back.

Right now the pool is the LP. `m_columns` has one entry per LP column, and `addColumn` returns -1 for any pattern it has seen before. Columns that stay priced out sit in the master for the whole search and slow down every solve. My plan is to keep the pool, let patterns that have stayed unprofitable for a long run of solves leave the LP in batches, and track which patterns are currently in the LP. I won't cap the pool or restart the generation instead, because the branching counts forbids per pattern and depends on patterns keeping stable ids.

Edge cases. When pricing finds a dropped pattern again, it has to go back into the LP. It must not be treated as a duplicate, unless the search forbids it. The starting patterns have to stay in the LP so the master remains feasible for any demand.

In the header I add `columnsDropped` and `columnsRestored` to `Result`, plus a test hook, `ageColumnsForTesting`, that makes aging aggressive. The test should age columns after a single solve and still get the known optimum, proven, with the plan checked. It should also see some patterns dropped and some restored, and never more restored than dropped.